Levels that contain terrain objects the painter cannot use are refused whole, even though the painter simply skips such objects. This covers a terrain object of an unknown type, a textured object whose embedded texture index is past the file's list, and extra bytes after the last object. A player who picks such a level from the page gets no game. Such a level should load, play, and paint every object it can. The load should print exactly one line naming what was left out, so a level author can see it without losing the level.

The terrain check sits between the level file and the painter, and today it treats all of these cases as faults. The unit cases for it show "a terrain object of no known type" being refused with a line such as "terrain object 1 of 2 has type 9, not 0, 1 or 2". These cases aren't damage the painter is at risk from. It stays inside the data and passes over what it cannot use. Refusing the level costs the player the whole thing for the sake of one object or a few spare bytes. I am splitting the check's outcome in two. A fault still refuses the level. A note lets the level through and describes what is passed over. The check's unit tests will get a separate parameterised suite for the notes, which expects a pass and the exact note text.

The unit tests only show that the check returns true and fills in a note. They don't show that the page's load prints that note, prints it once, still sets the game's levelLoaded, still reports the page as Playable, and that the game then starts. So I am adding an end-to-end test in the level page tests. It writes a real file, builds a catalogue around it, and lets the page load it when it becomes the current screen.

For the fixture I want the painting to show clearly which objects were skipped. I take the usual floor level and add nine small rectangles as pillars, PILLARS of them, each ten pixels wide from PillarX(i) across. Each runs from PILLAR_TOP down to just above FLOOR_Y, and pillar i is terrain object i + 1. Each case has a string with one character per pillar, x for painted and a dot for left out. I read the painted background with GraphicsUtility's getpixel. The terrain surface is probably at twice the level scale and offset by eight rows, so the Solid helper maps a level point to 2x and 2(y − 8). I check both corners of every pillar. I also check one pixel past pillar 0's right edge to pin the rectangle's bounds, the floor as object 0, and a far point of the floor.

There are three cases. The first is an unknown type, 5, on object 2 of 10. The painter stops there, so only pillar 0 is painted, and the line says that it and the objects after it paint nothing. The second is an embedded texture index of 1 when the file holds one texture. Only that object is skipped, so the pattern is x.xxxxxxx. The third is four zero bytes after the last object, with the size field fixed to match. Everything is painted, and the line gives both ends: 16292 fixed bytes plus ten rectangles of 28 come to 16572, and the file ends at 16576.

The output checks are strict. The line must read "(Level) level <path>: <text>" with a newline. No second "(Level) level " line may appear, and "failed to load level" must not appear. After that the test presses return on the page, runs until the game screen is idle, and then runs up to 3000 frames waiting for player1Released to rise above zero. That shows the level plays on that floor and is not just loaded. The current screen must still be the game screen at the end.

The new suite needs its own anonymous namespace after the earlier one closes, and the file has to include the graphics utility header. The test replaces the fixture's loader with the pillar catalogue and rebuilds, as the neighbouring tests do. The loading code itself probably has to print the note once per load. That still needs a look on the loader's side.